The shared sample database used by the tests is getting one more ledger entry in COR_MOVCONT, dated before the statement period. The upcoming month-closing and line-history commands need it to have prior data to work with. The reconnect tests hard-code the old ledger size, so they will fail against the new seed. They need to expect the new counts while still proving the same behaviour after a dropped session or a database restart.

In `AReadWhoseSessionEndsIsReadAgainAndAWriteIsNot`, each case records `ledger_rows`, the number of ledger rows once the lock is released. Today it is 12 for both the read and the write case. After a final sound `Write()`, the test expects `Read("COR_MOVCONT")` to return 13 rows, and `RequestsAfterADatabaseRestartAreServed` checks the same 13 at its end. These literals only mean "seed size" and "seed size plus one insert". With one extra seeded entry they become 13 and 14. The other suites move the same way: the generated entry number becomes 14, and the plain COUNT becomes 13. The query tests also show the new row is dated before 01/03/2024 and carries a bank transaction code that is not null.

I could read a baseline count at the start of each test and compare deltas, so future seed changes don't ripple through. But the rest of the suite pins absolute counts, and keeping the literals makes the seed's contents explicit, so I only bump the numbers. The point of the test must stay intact. The write case, answered with 500 after its session ends, must still leave the ledger at the seed size, which proves it was not retried into a duplicate. The read case must still return 200 with the seed count unchanged. The closing `Write()` must still add exactly one row on a healthy pool.